The level solver bounds its search by wall-clock seconds, so what it reports depends on how fast and how busy the machine is. The same level can come out solved on one run and unsolved, or counted differently, on another. That makes its figures unreliable for checking shipped levels and for tests. I want the search bounded by a fixed amount of work, with a default generous enough for every shipped level, so every machine gives the same answer. The report should also say how much work the route search and the full count actually used.

Today `solve` takes a `time_limit` in seconds and gives half of it to each phase. `prove` starts the route search with `UINT64_MAX` as its bound. It calls `route_run` in chunks of 100000 and after each chunk compares `steady_clock::now()` with a deadline, returning `ROUTE_GAVE_UP` once the deadline passes. `count_search` keeps its own deadline and reads the clock every 1024 ticks. Both cut-offs depend on scheduling and CPU speed, which is exactly the nondeterminism I want gone. A loaded build machine can turn a "solved" into a "gave up".

The route search already takes a work bound as the last argument of `route_begin`. So the natural fix is to pass the caller's budget there and let it stop itself, rather than adding a step counter around the loop. The loop then just runs `route_run` until the status is no longer `ROUTE_RUNNING`. I read `r->level.work` afterwards so the report can say how much was spent. I still need to check which status the route search sets when it runs out of work. The rest of `solve` has to treat that as "not proved", not as `ROUTE_NONE`. If the budget ran out, `complete` must not be set.

For the count, the `ticks_` counter already exists. I'll compare `++ticks_` against a budget on every call instead of reading the clock every 1024th call. That check is cheap, and it makes the abort point exact. The count's units differ from the route search's, since ticks are looks at states, not route-search work units. Rather than split one budget in half as before, I'll give the count a tenth of the work figure, which the header comment will document. `ticks()` goes into `rep.count_work` next to `rep.proof_work`. With that, a level's line can carry both figures, and anyone can see how close a level comes to the default bound.

The signature becomes `solve(const level&, uint64_t work)` with a default in the header. Every caller that passed seconds needs a look, because an old double of a few seconds would now silently mean a tiny integer budget. The `<chrono>` include and the `after` helper go away.

While I'm in this file I also want the solver to stop carrying its own copies of game logic. `from_source` encodes the source and calls `level_clear`, `level_decode` and `level_derive` by hand. That should go through the shared `proof_load` from `model/proof.h`, so the solver probably loads a level the same way the rest of the program does. `seconds_needed` and `steps_allowed` duplicate the frame arithmetic and should forward to the global `::seconds_needed` and `::steps_allowed`, so the two can't drift apart. The `levelsrc.h` include moves to its `model/` path.

Tests should pin down the determinism. Solving the same level twice gives an identical report, including `proof_work` and `count_work`. A budget too small for a known-solvable level leaves `solved` false and `complete` false. A level with no way to win in time still comes back `complete` from the route search alone. For shipped levels, under the default budget, the recorded work figures should stay well below the bound, so a regression in search cost shows up as a figure change rather than a flaky timeout.